Everything currently lives in the single `ambrel` namespace, and headers are included by bare file name, which only works if every source directory is on the include path. As the app, conversion and HEIF-decoding code grow, names from unrelated layers collide. It is also hard to see from a call site which layer a function belongs to. The code should be split into per-layer namespaces that match the source directories, with includes written relative to the project root. The conversion job tests must keep compiling and exercising the same behaviour after the move.

Right now the conversion job test file includes "convert_test_support.h" by bare name. It calls into the conversion layer through plain `ambrel::` qualifications: `getNowTimeTimestamp`, `formatWord`, `formatExtension`, `baseNameOf`, `kMaxSourceBytes`, `JobDescription`, `makeRecord` and `runConversionJob`. It also pulls `JobOptions` and `OutputFormat` in with using-declarations. All of that assumes the conversion API sits directly in `ambrel`. Once the conversion code moves into `ambrel::convert`, every one of those names stops resolving.

The reason for the move is layering. The view controller already needs to become `ambrel::app`. It then refers to conversion entry points as `convert::runConversionJob`, `convert::makeRecord`, `convert::hasHeicName` and so on. With one flat namespace, nothing stops the app, conversion and HEIF pieces from defining clashing helpers. Nothing shows which directory a symbol comes from either. Nested namespaces that mirror `app/`, `convert/` and a heif directory fix both problems. Root-relative includes such as "tests/convert/convert_test_support.h" and "convert/file_list.h" match the same layout, so a flat include path is no longer needed.

In this test I could rely only on `using namespace ambrel::convert` and drop the qualifiers. I would rather write out the full `ambrel::convert::` path at each call instead. The sibling test files get the same treatment: the file-name tests, the CLI test and the shared support source. A reader of an assertion then sees exactly which layer is under test. It also avoids hiding a name collision if the heif layer ever exports something with the same name. The `JobOptions` and `OutputFormat` using-declarations move to `ambrel::convert` too, since the test bodies use them bare.

I still add `using namespace ambrel::heif;` and `using namespace ambrel::convert;` near the top, matching the other test files. The support header or fixture helpers (`gridHeic`, `fixture::Bytes`, `imageSize`) may probably touch heif-layer types. These directives keep any unqualified leftovers compiling while the split settles. One edge case: if both namespaces ever declare the same name, an unqualified use becomes ambiguous. That is one more reason the explicit qualifications stay. `using namespace converttest;` stays as it is, since the test support keeps its own `converttest` namespace.

Other things need to move in step. The support source's `runJob` must return `ambrel::convert::JobSummary` and take `ambrel::convert::JobOptions`. The file-name tests need `FileList`, `Intake`, `byteText` and `duplicateLogLine` under `convert`. The CLI test needs `baseNameOf` qualified. The view controller moves into `ambrel::app` and qualifies its conversion calls. The build configuration probably needs the project root on the include path for the new include spelling. I still need to check the CMake (or equivalent) target definitions, and any remaining headers or sources I haven't touched yet, for stray `ambrel::` references.

No test behaviour should change. The timestamp bracketing, per-format round trips with and without EXIF, the sparse file one byte over `kMaxSourceBytes`, the stop flag checked before every row, kept dates and corpus conversions should all pass exactly as before. The main thing to confirm is that the whole test suite compiles against the namespaced API and produces the same results. That shows the rename broke no lookup and did not quietly bind a name to a different overload.